Today a user can get the band-averaged map over a frequency range and the level at individual points, but cannot ask for the whole spectrum at one point: every band's level there, together with its flat and A-weighted averages. That is needed to show what a listener at a chosen spot hears across frequency, not just one averaged number. The spectrum at a point should agree exactly with the per-band point levels and with the power averages of those levels, for both level models and whether or not the map is turned.

The BandAverage test already runs random projects through both level models, Classic and Coherent, over three band ranges. For each case it builds per-band grids and point levels, keeps them in `points[b][i]`, and compares the averaged grid and point levels with `directAverage` over the bands. A point query that returns the full spectrum at a point belongs in this same test. The test already holds each band's level at every probe point, so the new query can be checked against those values. It should not get a separate fixture that recomputes everything.

I will check it on the 21-band case, which is the 100 to 10000 Hz flat range, and on the first 8 points. For each point I compare the returned per-band level with `points[b][i]`, and write each value into `at` as I go. Then I check that the flat and A-weighted averages it reports match `directAverage(at, bands, Weighting::Flat)` and `directAverage(at, bands, Weighting::A)`. This tests both weightings from a single range, because the query reports both averages whatever weighting the request carries. `sameLevel` stays the comparison, and the averages are cast to float before it is applied.

One catch: in the current cases the 21-band range runs with the map not turned. The turn is the part most likely to put a point in the wrong cell, so I swap the `turned` flags between the first two cases. The A-weighted 125 to 8000 range now runs unturned, and the flat 100 to 10000 range runs turned. Each of the turned and unturned settings is still covered by at least one multi-band range, and the single-band case is unchanged. The header comment now also lists the spectrum among the point checks.